The agent host can be started, messaged and stopped directly in the tests, but nothing checks that the interface reaches it through the named commands it actually calls: agent_start, agent_send and agent_stop. If that wiring breaks, the direct tests still pass while the UI loses the agent. I want a test that goes through the same command lookup the interface uses. It should confirm that sending before start fails with a clear message, that start reports the generation, that a message round-trips with its text intact, and that stop ends the child process.

Today the agent tests build a host fixture and call its methods directly. For example, one test sends before any start and expects "the agent is not running" from the host itself. That covers the host's behaviour but not the layer above it. The interface does not hold a host. It looks commands up by name in a CommandTable and runs them with Json arguments and an answer callback. So I want a second test that builds the table the way the application does, by calling declare_commands and then install_agent_commands with a HostContext whose emit goes to the test's Events sink. It then drives everything through table.find(name)->run. A sibling test for set_menu uses the same shape, so the two stay consistent.

I'll write a small helper that looks up a command, runs it and captures the Outcome. It should default to a failure reading "no answer", so that a missing command or one that never calls back shows up as an error and does not pass silently. The environment comes from setenv: the real node for the fixture, a v20 runtime as MIRELTO_NODE, the echo.mjs script, and XDG_DATA_HOME pointed at a temporary folder. That last one lets me assert the agent's working directory. It should be the data path plus "/org.mirelto.grapheditor/agent", taken from the hello event.

The test should pin down several things. First, agent_send before start fails with the host's exact message. Second, agent_start answers with exactly {"generation":1,"fresh":true}. Third, a ping carrying non-ASCII text ("olá") comes back byte-for-byte with gen 1 added, which checks the Json encoding through the command layer. Fourth, agent_stop succeeds, an exit event for generation 1 arrives, and the pid reported in hello is no longer alive.

Since the commands keep the agent in shared state outside the test, I'll call shutdown_agent at the end and unset MIRELTO_NODE, MIRELTO_AGENT_SCRIPT and XDG_DATA_HOME so that later tests don't inherit them. MIRELTO_TEST_NODE is not unset there, so I should check whether other tests rely on it staying set. The file needs commands.hpp and facilities.hpp included.